Alt+M and Alt+S on the main window press the buttons "S&mazat vše" and "&Smazat" instead of opening the menus "&Možnosti" and "&Soubor", as a menu bar should. A user reaching for a menu can delete fields. The Alt letters of the menu bar should open their menus and delete nothing.

Today the end-to-end helper OpenSettingsFromMenu works around the clash. Because Alt+M presses "S&mazat vše", it opens "&Nápověda" with alt+n, steps Left to reach "&Možnosti", and only then presses "o". The delete-all test also relies on the clash and sends a bare alt+m. Once the menu bar owns its Alt letters again, the helper can send alt+m followed by "o". The delete-all test then has to open "&Možnosti" and press "s" for "&Smazat vše".

A test needs to prove that Alt+S and Alt+M each open a menu and press nothing. A dropped-down menu has no title, so it cannot be found with WaitForWindow. I am adding a WaitForMenu helper on MVsetupCopy. It passes the program's file name, taken from m_program with QFileInfo, to the desktop's new search. That search matches the window class and checks the window type for a drop-down menu. After waiting for the menu, the test checks that both fields remain. It then presses a letter that exists only in that menu, which proves the right menu opened.